Drawing a screen-aligned textured quad that is shrunk (for example, a sprite scaled down to 7/8) fetches each 32-bit texel on its own. The blitter already copies such rows run by run, so the quad path should do the same and be faster. It must give exactly the same pixels as the per-pixel path, and a test should check this for a shrunk quad.

In cGpuDevice::DrawAlignedQuad, every source row that has not been shaded yet goes through FetchTexels with the column map pCols. The only special case is a plain doubling, handled through DoubledColumnsFrom. A shrink maps the destination columns to long runs of neighbouring source columns, and cDDrawSurface::Blt already uses this by building a local RUN list and copying each row run by run with MoveRow. I plan to move that run-building into a shared ColumnRuns helper with a COLUMNRUN struct. It returns true when runs average four columns or more. Blt will then call it instead of its own copy of the logic. For the quad, I add GatherRuns, an SSE2 gather that ORs in 0xFF000000 for X8R8G8B8. I use it only for 4-byte texels, only when no doubling was detected, and only when the runs pay off. In every other case FetchTexels stays in charge. Runs of four or more finish with one overlapping group of four, so there is no scalar tail.

In GpuPathsTest.FullScreenQuadsMatchThePerPixelPath, the quad loop currently covers scales 1 and 2. I add a third case, nScale 0, which means a quad shrunk to 7/8 starting from the -3.5 offset. The right and bottom edges become l + kW*7/8 and -0.5 + kH*7/8. The test should run it across the same diffuse colours so that the run path is compared with the per-pixel result, including the alpha blend.